The build command tests run more slow tool-dependent cases than they need to. One test builds an image from a folder and a single file and checks what 7z extracts. A separate test builds a second image from "." inside that folder and checks the isoinfo listing. Both cover the same behaviour: each source given to the build becomes a top-level entry. I want this covered by one test, so the suite stays short and easy to read and loses nothing. It should still confirm that "." adds the current folder under its own name.

Today `EachSourceBecomesATopLevelEntryAndTheLabelIsKept` requires 7z and isoinfo. It builds `image` from the fixture sources and compares the extracted files with the originals. `DotAddsTheCurrentFolderUnderItsOwnName` then requires isoinfo again and calls `MakeSources()` again. It runs the build with " ." after cd-ing into `dir / "folder"` and checks that the Joliet listing contains "Directory listing of /folder/sub/". The second test repeats setup and tool checks that the first already does. Both state one rule: a source argument turns into a top-level entry named after itself.

I am folding the dot case into the end of the first test and renaming that test to `EachSourceAndDotBecomeTopLevelEntriesAndTheLabelIsKept`. The dot build writes to a new `dir / "dot.iso"` rather than reusing `image`. That keeps the first image intact, and its output has already been extracted, so a second build into the same path could mask or confuse a failure. The existing `Run` helper already accepts a prefix for the shell command, so the cd-prefix form carries over unchanged. Since isoinfo is already required at the top, no extra tool check is needed. I am asserting only on the exit code of the dot build, because the listing check that follows is the real evidence.

The test must still pin that the listing contains /folder/sub/. That proves "." was named after the folder and not flattened into the root. I am also adding the `support/cli_fixtures.h` include alongside this; it probably supplies shared CLI helpers, which is still worth confirming against its uses in this file.